The virtual RS-485 line hands each sensor reply to the tool as one write, or as two writes when a split pause is set. A real USB–RS-485 converter behaves differently. It passes bytes on in bursts, once per period, holding whatever has come off the wire by then. The tool's reply handling is never exercised against that.

I want a way to emulate such a converter with a chosen period, set from the console with `chunk <ms>` and reported in the line's state. Setting it to 0 gives whole replies again.

I also want the state to report how many readings and table replies each sensor, and the line as a whole, actually sent.

Today `sendReply` works out a start time as the later of `now()` plus the reply delay and `m_lineBusyUntil`. It optionally cuts the reply in two around `splitGap`, and schedules whole writes through `writeAt`. `sendGarbage` writes straight to the transport. `setFaults` is an inline assignment. Nothing in between models the bytes trickling over 19200 baud and being picked up at fixed intervals. So a tool that reassembles partial frames only ever sees at most two pieces. `sendReply` returns nothing, so the line cannot tell whether a reply was dropped, and there is no count of what went out.

I could bolt more cuts onto the split path, slicing every reply into fixed-size chunks. That would not be the converter's behaviour, though. What arrives in a burst depends on when bytes leave the wire relative to the converter's clock. That includes the sensor's own mid-reply pause and the next sensor's reply following on the same wire. So I am putting the timing into a separate converter object that shares the byte time. `kByteTime` moves there and the line refers to `UsbConverter::kByteTime`. Its job is to record bytes with their wire times. The line keeps an optional converter, created only while `chunkPeriod` is above 0, plus a single-shot precise timer. That timer fires `deliverDue` to write out whatever the converter says is due. Replies, split halves and garbage all go through a `putOnWire` step when the converter exists. Without it, the old direct writes stay.

The awkward case is changing the period while bytes are held. `setFaults` only reacts when the period actually changes. It then calls `handOverAll` synchronously before building the new converter or dropping it. A test that turns the converter off mid-table can then compare `written()` to the full table immediately, without waiting. Other edge cases are replies of two sensors queued back to back, which must come out in order, and a 40 ms split pause. That pause is more than two 16 ms periods, so the two halves should never share a burst.

For counting, `sendReply` returns false on a drop. `handleFrame` then tells the sensor through `countSentReply`, which reads the command byte at `Protocol::kCommandOffset` and bumps readings (0xF0) or table (0xEF) counters. A corrupted reply still left the line, so it counts. Search answers go through `answerSearch`, not `handleFrame`, so they are not counted. Sensor state gains `readingsSent`/`tablesSent`. The line gets totals, exposed in state as `readingsRepliesSent`/`tableRepliesSent`. The faults object in state gains `chunkMs`. The console needs `chunk` that takes 0 to 1000 ms. It should refuse a negative value, a non-number, anything beyond 1000 and a missing argument.

Tests should pin these down. With a 16 ms period, the 84-byte table reply reaches the tool exactly. It comes in at least three writes, none over 31 bytes, the most that fits into one period at this byte time. The last write lands at least 44 ms after delivery. Two sensors' identification replies come through in order. With a split pause, the bursts before the midpoint add up to exactly the first half. Switching off after 20 ms hands everything over at once, and the next reply is a single write again.

The counting test sends a mix to an fls and a kv510. It expects 3 and 1 readings, 0 and 1 tables, and totals of 4 and 1. A fully dropped pair leaves the totals alone, while a corrupted readings reply raises the readings total to 5. The console `state` output carries the same numbers per device. The console test checks `chunk 16` and `chunk 0` and the four refused forms.